The time-zone list and the GMT offset conversion sit with the main window's code, yet the headless report program needs them to turn a --tz choice into a zone. I want one shared home for that list, so the report works without depending on the window's code, while the window keeps using the same texts.

Today this window header declares TimezoneEntryTexts and MinutesEastOfGmt itself. It describes the list as 48 entries, entry k standing for (k - 24) * 30 minutes east of GMT, entry 0 empty, with optional North American abbreviations. The report's argument parser includes "app/window/timezones.h" only for these. The report run is being rebuilt to drive the positions, engine and simulation services directly instead of a headless MainWindow. Pulling window headers in for this one list works against that.

I could copy the declarations into the positions layer, but two lists would drift apart. So I move them, with the comment on the entries and the rounding rule for minutes, into app/positions/timezone_list.h. This header shrinks to an include of it, so window code that includes it keeps compiling unchanged. The definitions probably move beside the new header too, and the build files need a look. The parser and report_run should include the shared header. A test should check that the texts and minute conversion match what the window showed before: entry 0 empty, labels on and off, halves rounding to even.